The web page can only store a finished cell value, through storeCell. It has none of the in-place editing behaviour the desktop grid has. The page's script cannot ask the core which editor a column uses, or whether a key should open one. It cannot ask what the frequency editor should show when it opens, or where Enter or Tab leads next. It also cannot store by typing L or U over CHN Lock, or leave an editor and either keep it open or store its value. Without these, the page and the desktop disagree on editing. The page needs these steps from the same rules the desktop uses, with failures returned as refusals rather than thrown into the script.

Right now the bindings expose WebDocument's storeCell and other calls, several of them wrapped in guarded so that a C++ exception becomes a WebResult with ok false and the error text. WebDocument is about to gain editing steps that delegate to a CellEditRules instance. They cover editorFor, keyOpensEditor, typeOverLock, openFrequency, listIndexFor, itemStartingWith, enterCell, leaveCell, differs, tabFrom and enterOnGrid. Several of them return a new WebEdit carrying a next cell, a leavesGrid flag, text and selectAll. The embind layer has to make all of this callable from the page, or the script will keep guessing at rules the core already owns.

WebEdit needs its own value_object registration with every field, so that JavaScript receives a plain object. The steps that store or prompt (openFrequency, enterCell, leaveCell) can reach the prompter or the document and so may throw. I want them to behave like storeCell from the page's side, so I'll add a guardedEdit template mirroring guarded. It builds a WebEdit with ok false and the exception's message, and nextRow stays 0, which the header defines as "nowhere", so a failed step never moves the cursor. typeOverLock returns a bool, and a failure there becomes false, meaning "did not store". editorFor, listIndexFor and itemStartingWith are static on WebDocument, so they must be bound with class_function rather than function. keyOpensEditor, differs, tabFrom and enterOnGrid are const lookups and can bind directly.

I could instead make WebEdit derive from WebResult, or have guarded itself return WebEdit. But WebResult is already bound and used by the page, and value_object works on flat structs, so a separate small wrapper is simpler. The binding name leaveCell takes "far", which passes through to the header's farColumn.

listIndexFor and itemStartingWith take a vector of strings. The binding probably relies on a vector registration for std::vector<std::string> that is likely already present for messages, and that is worth checking. Tests from the page side should pin down a few things. enterCell with a refused frequency returns ok false with the prompter's message and nextRow 0. A thrown error inside the guarded wrappers arrives as ok false with its text rather than an uncaught exception. The static helpers are callable on the class itself. The WebEdit fields arrive under the exact names nextRow, nextColumn, leavesGrid, text and selectAll.